When I run a project in a console, the script and terminal call plain "java". The shell then picks whatever launcher comes first on the PATH, which may not be the JDK chosen in settings that compiled the classes. A console run should use that configured JDK's launcher, the same one a captured run already uses.

Today GetRunCommandLine builds a command that begins with the launcher's bare name, then GetRunOptions and the qualified main class. The captured path in Run hands LaunchTool the real path from CToolLocator's GetJavaPath. The console path passes the bare-named command straight to RunInConsole, with a comment saying the shell finds it on the PATH. That is the cause: a PATH java from another JDK can run classes compiled by a different one. I'll declare a helper in this header, WithLauncherPath, beside GetRunCommandLine. It swaps the leading bare name for the quoted path from CToolLocator::QuoteProgram.

I'd rather not change GetRunCommandLine itself. Other callers, like the batch run's echoed "tovin: java Main" line, probably still want the bare name. If the command does not start with the name, the helper returns it unchanged. The quoting matters for JDK paths that contain spaces. The console test should expect the script line to begin with the tool path instead of "java".